Playing an animation that is read from disk at its own size keeps bringing in fresh memory for every frame. Each frame is decoded into a new buffer, copied into a new bitmap and mask, and the old ones are thrown away, so long or large animations churn through pages frame after frame. At native size, playback should reuse the memory of the frame before. The frames shown and their transparency must stay exactly as they are now. A quit during a slow seek must still count as a quit, and a frame that fails to load must never be left looking cached.

Today `file_frame` calls `qmos_load_frame`, which hands back a newly allocated buffer of 0x00RRGGBB words. It passes that buffer to `qmos_scale_bitmap` with the native width and height, which produces a new bitmap and mask, and then frees the buffer. `anim_cache_frame` returns early only when the requested frame is already cached. Otherwise it calls `drop_cache` and asks `anim_get_frame_bitmap` for a fresh bitmap, mask and alpha. During playback every frame therefore costs three allocations: the reader's buffer, the bitmap and the mask. At native size the "scale" is really just a copy that swaps bytes and builds a mask.

The readers are gaining `qmos_load_frame_into`, which writes a frame straight into a bitmap of the file's size. It uses the bitmap's row pitch and its byte-swapped word order. For IFF ANIM and AVI no intermediate buffer is involved, and the remaining kinds fall back to copying from the old buffer. I want to build on that in two places. First, `file_frame` allocates the bitmap itself, decodes into it, and builds the mask from the decoded pixels only when a transparent colour is set. Second, `anim_cache_frame` gets a fast path: when the anim is from disk, the index is in range, the size is the native size, the cached bitmap exists at that size and there is no cached alpha, it decodes into the cached bitmap again. In every other case it drops the cache as before.

I could keep a scratch buffer inside each reader instead, but that still leaves a copy per frame. Going through `drop_cache` and reallocating would give back the churn this is meant to remove. The mask is built by a helper that sets bits where the pixel is not the transparent colour. Because the bitmap words are swapped, the colour has to be byte-swapped too and compared under 0xFFFFFF00, so the X byte is ignored. The helper reuses `cached_mask` when one exists and allocates one only when it is null. I still need to confirm that `mask_from_color` writes every bit of the mask, so that bits left over from the previous frame cannot survive. `file_frame` holds its bitmap and mask in a `Planes` guard, so an error path frees whatever has been allocated so far.

There are several edge cases. The loader may leave part of a frame in the bitmap on failure, so `cached_frame` is set to -1 before decoding and set to the index only after success. A failed frame is then never taken as cached. When the transparent colour is -1, any old mask is freed and set to null, so no stale mask lingers. A readers' failure during a far seek is reported as `ERR_USERABORT` if a quit was requested, and as `ERR_LOADFRAME` otherwise, the same as before. That logic now lives in one helper shared by both paths. Scaled anims and anims with alpha keep using the old path.

Tests should check the following. Frames played through the new path are pixel-identical, mask included, to the old route for IFF, AVI and one fallback kind. The cached bitmap pointer stays the same across consecutive frames. A transparent colour yields the same mask as before, and -1 yields no mask. A failing frame leaves `cached_frame` at -1. A quit during a long seek returns `ERR_USERABORT`.